When an image or movie attachment is loaded from an archive, the order its keys are read in matters. If the thumbnail size is applied before the natural size, the thumbnail size setters probably do not keep the medium's aspect ratio. If the thumbnail switch is applied after the sizes, a stored size of 0 does not turn it off again.

Reading also seems to announce changes to the record while nobody can be following it yet. Loading should restore exactly what was stored, quietly, the same way for every kind of media attachment.

The shared media base already exposes the stored attachment keys, `storedKeys()`, and the media keys, `mediaKeys()`. Each concrete record then decodes these through a `KeyedUnarchiver`. Nothing in this class pins down the order in which the keys are applied. Because the thumbnail size setters adjust the other dimension to keep the ratio, they need the natural size set first. A stored size of 0 has to arrive after the switch, so that it can turn the switch off again. Otherwise the restored state depends on key order and differs from what was saved.

I plan a templated helper, `addMediaKeys`, that fills a `RecordKeyOrder` with the stored keys, then the media keys in an explicit order given by `mediaReadOrder()`. A second helper, `readArchive`, sets `m_readingArchive` so the setters take sizes as stored. It also sets the record quiet while `order.decode` runs, and restores both flags afterwards. The previous values are kept so the flags are restored rather than forced off. I choose templates on the concrete record type over a virtual hook, so each subclass keeps its own static order.

Each subclass still needs to build its order through this helper and call it from its decoder. A test should round-trip a movie and an image with a thumbnail size of 0 and with a non-square size. It should check that the sizes and the switch come back unchanged and that no change signal fires.